Several integration tests each launch child processes with their own hand-rolled QProcess code, repeating the same 30-second wait, exit-status check and output reading. Launching, timeouts, environment tweaks and output capture should behave the same way across these tests, so fixes and diagnostics live in one place.

In this file, run() builds a QProcess, starts program with arguments, and checks waitForFinished(kTimeoutMs), where kTimeoutMs is 30000, with a non-fatal EXPECT_TRUE. It maps any abnormal exit to -1 and reads stdout and stderr into std::strings for Outcome. A sibling test has an almost identical qeladmin() helper. The write-failure test carries its own variant with a TMPDIR override, a 60000 ms wait and a setpriv wrapper. I am moving all of them onto one shared test helper, runProcess, declared in ProcessRunner.h. It returns a ProcessResult with exitCode, out and err as QStrings. A ProcessSpec carries the program, arguments, extra variables and timeout.

Here, run() only needs to turn out and err into std::string. kTimeoutMs and the QProcess include go away. I still need to check that the helper's default timeout and its abnormal-exit code match the old 30 s and -1. Otherwise tests that compare Outcome exit codes could change meaning. Existing assertions on the exit code and output should keep passing unchanged.